Comparing two attribute dictionaries is slower than it should be on the common path. When two sets differ, they usually have the same attribute names and differ only in a value, such as one colour against another. The equality check should reject these mismatches quickly and give the same results as now.

Right now operator== on NSAttributeDictionary returns early when both references are the same object or when the sizes differ. It then makes one pass over both ordered maps, and at each entry it compares the key and then calls valuesEqual. When two dictionaries really differ, they mostly hold the same names and one different value. So every key comparison before the differing entry is wasted: it always matches, and it costs a string-style compare. Values are often shared, and according to the comment valuesEqual then settles them by pointer, so values are the cheaper and more telling thing to check first.

I'll split the loop in two. The first pass compares only values, and the second compares only keys. The result stays exactly the same, because both passes must succeed for equality, and the size check already guarantees the iterators move in lockstep. For equal dictionaries this costs one extra walk over the entries, which I accept. A test should cover three cases: the same keys with one different value, the same values under different keys, and identical contents in separate objects.